The benchmark driver can time a plain weld and a weld that feeds lib3mf as it goes. It has no way to time welding the whole mesh first and then handing it to lib3mf in one call. That baseline is wanted, to judge how the default worker count for the weld should differ when a follower is attached.

Today main dispatches on road. One branch welds and prints a digest with the weld time. The "followed" branch creates a lib3mf model and mesh object and streams the weld into it. Nothing measures the plain sequence of read_stl_exactly with no follower, then SetGeometry on the finished vertices and triangles. Without that figure I cannot tell whether following pays off, or whether capping workers at two when following (three otherwise) is right. That cap rests on the reasoning that a follower's lib3mf intake is the longest part. I'm adding a "set" road that does exactly this, using the same workers argument so the comparison is fair.

For the edge cases: an empty mesh skips SetGeometry, since handing lib3mf empty arrays probably fails or is pointless. The output is the object's own vertex and triangle counts, read back through GetVertexCount and GetTriangleCount. A test should check that "set" and "followed" report the same counts for the same STL. The header comment on read_stl_exactly already describes the new default of two or three workers.